The resource-string test breaks whenever the wording or language of the loaded resource module changes. It compares against exact texts: a German title for one id and an English word for another. What it should pin down is how loading behaves. Without the format flag the "%s" mark stays. A missing id gives an empty string. A short buffer gets the start of the same text, terminated. Without a module nothing is loaded or touched.

Today FormatFlagMissingIdsAndShortBuffers loops over a table of rows, each with an id, a format flag, a buffer size and an expected literal. Each row fills a 128-character buffer with '#', calls LoadResString, expects 1, and compares the literal against the buffer cut at wcsnlen within the row's size. Expectations like "%s wird eingerichtet" for 6012 and "Setting" for 8012 depend on one particular translation, not on the loader. So I want the test to derive its expectations from the module itself. A small lambda keeps the '#' fill, the return-value check and the wcsnlen cut. Then 8012 is loaded whole without the format flag and must contain "%s". Loaded again into an 8-character buffer with the flag, it must equal the first seven characters of that whole text. 4711 with the flag must give an empty string.

One edge needs a look. The short-buffer comparison assumes that the format flag leaves the first seven characters of 8012 unchanged, so the mark must not sit within those seven characters. If the terminator were missing, wcsnlen would return the full size and the comparison would fail, which is the point. Exact formatted titles belong in AnswerFlowTest, as the comment says. The no-module part of the test stays as it is.